The resource compiler accepts a numeral as a NAME, for example `NAME 0 9`. Since names are looked up before numbers, that line silently changes what `0` means in every later reference. Such a line should stop the build with a clear error instead.

Today nameLine rejects a quoted or empty token and a duplicate name, then stores the id in module_.names_. It never checks whether the token is itself a number. The comment in the new check, and the test, suggest that name lookup happens before numeric parsing. If so, `NAME 0 9` followed by `STRING 0 "zero"` would put the string under 9 and clash with `STRING 9`. The clash message would point at the wrong line, or there would be no error at all. I want to reject this up front. One option is to check numbers before names wherever ids are resolved, but that would quietly turn the NAME line into dead weight. A hard error is clearer.

To decide what counts as a numeral I will mirror what number() accepts. I assume it uses strtoll with base 0, which takes hex, octal and a sign; that still needs a look. The token counts as a numeral only if strtoll consumes all of it, so a name like `1ABC` stays legal. The test should pin down the exact message on line 2. It should also show that neither the module nor the header is written, which confirms that failures abort before any output.